Starting a burn, an image-file write or an erase currently holds up the calling thread. The disc checks, the layout, the cache fill or the drive readiness wait all run before the call returns, so a UI thread freezes. These calls should come back at once and do the work on the operation's own thread. A false return should mean only that another operation is already running. Every other outcome, including a refusal or a drive that never becomes ready, should arrive through the existing done callbacks.

As the header reads now, StartCompilationBurn and StartImageFileBurn return true only once the writer thread has started. Erase returns true only once the blank has started and the eraser thread runs. That probably means CheckFit, building the session layout, filling the read-ahead cache and any wait for a not-ready drive all run on the caller first. The threaded WriteImageFile likewise sets up the cache before it hands off. Done from a UI thread, that is a visible stall, and with a slow drive it is a long one.

I'll move all of that preparation onto the operation's worker and leave the entry points only to claim the operation slot. Their result then has one meaning: false means another operation is running. I could keep the synchronous checks and only speed them up, but that still blocks on drive readiness, which the caller can't bound. Failures move as well. A refusal from the fit check or a failed layout now has to end in OnWriteDone, and a drive that stays not ready or refuses the blank ends in OnEraseDone with error set. Callers that used to read a false return as "disc refused" need a look, probably in the UI code, so they take that outcome from the callback. The comments in the header change to state this contract.

Tests should check several things. Each call returns promptly even while the drive reports not ready. A second start while one is running returns false and fires no callback. A refused fit or blank still delivers exactly one done callback with the error flag set. A cancel issued early, during layout, still produces that single callback.